Conversion rates are read only from the application's folder, the one beside the executable or in the installation's shared data folder. A user who wants to fix or extend a rate file has to edit files that belong to the installation. Files in the user's own data folder should be read first, and the application's copy or the built-in defaults should be used for any class the user has not provided. This lets people customise rates without touching the installed files.

Today `LoadConversionRates` takes a single folder, `ApplicationRatesFolder()` by default. `LoadClass` builds the path with `GetConversionRatesFile`, and it falls back to the default text when that path is empty, missing or unreadable. There is only one place to look, so the user's data folder is never consulted. I want an ordered list of folders with the user's folder first, and per class the first folder that holds a readable file wins. I could add a second optional folder argument, but an ordered list is cleaner and keeps the loading code unaware of how many folders there are. The lookup moves out of `UnitTables` into a small folder list with its own `GetConversionRatesFile`. That function returns empty when no folder has the file readable, so `LoadClass` only needs to test for emptiness. `UnitTables::GetConversionRatesFile` then goes away, along with its guard against an empty folder name, which the new lookup probably needs to keep so that an empty entry never means the working directory. `RatesFolderFor` stays as it is.

The rule that a file which exists and is readable but is not text gives its class no units is kept: the first folder wins even when its file is bad. It does not fall through to the next folder. The tests need changes. They currently pass a folder string, so they have to build a one-entry list, or an empty list for defaults only. A test of the standard folders would pick up the real user data folder, so I point `XDG_DATA_HOME` at an empty temporary directory. Tests should pin down that a user file overrides the application's and that a missing user file falls through. The old test of the path function gets reduced to checking `ApplicationRatesFolder`.